A thread's per-apartment state holds client objects: a buddy, sinks, a bound progress bar. Today that state outlives the thread's COM apartment. Its references are released too late, after the apartment ends and its servers may already be unloaded. The state should be discarded as the apartment ends, while COM is still initialized. The module must also stay loaded for any callback that arrives after DllCanUnloadNow has let it go.

Right now the platform file has its own file-local KeepModuleLoaded, which pins the module through GetModuleHandleExW with the pin flag, guarded by a std::once_flag. It is used only when a window timer is armed, because a timer calls back into the module after its last object ends. The apartment side has the same need. If I register an IInitializeSpy per thread so its PreUninitialize can call DiscardApartment when the reference count is 1, COM calls that spy on the last CoUninitialize. That call may come after DllCanUnloadNow said yes. So I move the pinning into the module component, declared next to LockModule and CanUnload, and have both the timer path and the spy registration call it. A second private copy is the alternative, and I don't want two pins with two once-flags.

The platform file then drops its <mutex> include and the local helper, includes the module header, and keeps the short reason inline at the SetTimer call. The module's own implementation of KeepModuleLoaded still needs a look to confirm it pins only once. The spy's cookie has to be revoked in DiscardApartment. If CoRegisterInitializeSpy fails, the cookie is zeroed and nothing is pinned. The test should set a buddy from a fresh CoInitialize'd thread and check that the buddy is still held after the local reference goes. It should then check that the buddy is released during CoUninitialize while CoGetApartmentType still succeeds.